When the calendar window is short, the schedule dialog for a day does not fit: as schedules are added the dialog keeps growing, and in a small window the title field, the time chips, the reminder choices and the add button end up squeezed or drawn over one another. The dialog should grow with its list only until the list reaches its maximum height and then stop. In a short window everything below the date header should scroll, so every part of the form keeps its full size and stays reachable. Deleting schedules should give the room back.

Today ScheduleDialog lays everything into one vertical column on the panel itself: the header, a divider, the list section (which holds its own scroll area, m_scroll, around the ScheduleList), and then the form with the title field, the time buttons, the reminders and the add button. The column carries a bottom margin of kSide. The list scrolls on its own past its maximum height. Nothing lets the whole body scroll, though, so when the window is shorter than the header plus the list plus the form, the layout has only one way out: it shrinks its children. That is how the form gets crushed and overlapped in the smallest window.

My fix is to put a second QScrollArea, m_body, under the header. The list section and the form go into a content widget inside it. It resizes with its widget, has no frame, never scrolls sideways, and keeps its background transparent so the panel still paints itself. The kSide bottom margin moves from the outer column to the inner content column, so the padding scrolls with the form. The header stays fixed, which keeps the date and the close button visible. I considered only capping the list's height harder, but that does not help a window shorter than the form alone. Giving the form a minimum height would just push the dialog off the window. Scrolling the body is the only option that keeps every control whole. The code that sizes and places the dialog in its window probably needs a look too, so that it clamps the dialog's height to the window and leaves the body to scroll. I keep a pointer to the header layout, m_header, likely for that height calculation.

Edge cases: the dialog has to keep growing as rows are added until the list scroll reaches kListMaxHeight, and it must still stay inside the window. After a delete the list has to shrink back to four rows and the dialog with it. At the window's minimum size the dialog's top must not go above 0 and its bottom must sit inside the window.

The test opens the dialog for a day and adds five schedules by typing a title and pressing Return. After each one it checks that the form is whole: the title sits above the time chip, the reminder sits above the add button, the title is at least 36 high and the add button at least 40. It also checks that the dialog's height never shrinks along the way. After the five adds it checks that the list scroll is exactly kListMaxHeight and that the dialog fits in the window.

Then it deletes one schedule through the confirmation and checks that the list returns to 4 times kRowHeight and the dialog gets shorter. Last, it resizes the window to its minimum size, checks the fit and the form again, scrolls the body to the add button, checks that the button's centre lies in the viewport, and keeps a screenshot.